When the overlay is asked to cover the screen, its surfaces are only created then, so the cover appears late. We want the overlay to be able to set up its per-output surfaces ahead of time, hidden and leaving the keyboard and shortcuts alone, so that covering shows on the compositor's next frame. On KWin, a cover made this way must still show above another client's overlay surface that appeared after it was set up.

Today cover() makes a surface per output and configures it on the spot. The wait for that configure delays the first frame. The header suggests an option, setPrepares, that creates and configures the surfaces while uncovered and keeps them unmapped and keyless. cover() would then only map them. The risk on KWin is stacking. KWin puts the newest surface on top, which is why raise() exists and why a raise timer runs. A surface prepared before another client's layer surface might end up below it once mapped, if KWin stacks by creation and not by mapping. The once-a-second raise would hide that in the existing tests, because it makes the surfaces again on top.

So the KWin test gives the overlay a FakeScheduler whose clock never moves. That way raiseTimer_ never fires and only the mapping order can count. The test turns on prepares, makes a foreign layer surface and waits for it to show, then covers. It expects the cover to be on top, with the expectation that KWin stacks by mapping. I use EXPECT rather than ASSERT on the final check so a failure still reports the mismatch cleanly. The handler for shown covers has to be set again on the new overlay. The generic Wayland test separately pins down the rest: surfaces stay hidden and keyless before the cover and after uncover, and they cover again afterwards.